Several source and test files are laid out differently from the project's formatting rules. Short functions are spread over several lines, and some long calls are wrapped at points the formatter would not pick. Bring the layout into line with the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ConfigurationManager, the destructor only resets mpConfigurationService, and GetConfigurationService only returns that member as a weak_ptr. Each takes a four-line body with braces on their own lines. The formatter, as it is probably configured, collapses short single-statement function bodies onto one line when they fit the column limit. So both become one-liners. Their semantics stay exactly the same: the same reset in the destructor and the same weak_ptr returned from the shared member. The Initialize overloads are too long to collapse and keep their shape.

I'm not hand-editing a local style, because the point is to match what the tool produces across the tree. The same pass also touches the fieldbus server's log calls and one-line getter, the test lambdas, and the using-declaration order. A test shouldn't need changing for this. The existing suite should build and pass unchanged, and a formatter check run in dry mode should report no differences.